The watch-folder and SD-card tests build their environment by hand, and it is getting hard to maintain. The fixture copies a partial list of the shipped default settings, so the tests can drift away from what users actually get. Each test file also repeats its own boilerplate: ways to build pictures, to wait on the event loop, and to set up failure cases such as an unwritable destination or a transferring marker left behind by a crashed run. I want a leaner shared fixture that starts from the real defaults and offers these common steps once. The test files should shrink to what they actually check.

Right now the fixture's constructor starts from an empty SettingsDictionary and fills in about a dozen keys by hand. These include the movie destination, the zero-padding length, the date format, the duplicate check, move-to-trash, removable-drive watching and desktop notices. That is a second copy of the defaults and it can go stale. I'd rather load the shipped plist through SettingsDictionary::read(UserSettings::defaultPlistPath()) and override only what must point into the temporary home: the watch folder and its switch, the import, temporary and destination folders, and confirmBeforeSending. The read result is dereferenced directly. If the default plist ever fails to load, the fixture breaks at once, and for a test that is acceptable. Tests that need a different value, such as turning off activateAvoidMultipleImportCheck, still set it and call writeSettings. That call is small enough to live inline in the header.

Pictures are built in two steps today. shot() returns a builder, put() writes it and returns the path, and callers tweak the builder, for example giving a second picture a different capture time. The SD-card test only needs distinct pictures. So put() will take an integer patient ID and always write a picture for a fixed name and capture time, aged ten minutes so it counts as fully arrived. A putEach helper in the header gives each path its own patient from a running counter. The pictures then differ by patient rather than by time. I need to confirm that the expectations on destination counts still hold under that change.

Several test files bring in QCoreApplication and QDeadlineTimer just to spin the event loop until some condition is true. That loop moves into the fixture as one function. It processes events in 20 ms slices until the condition holds or a 20-second deadline passes, then returns the condition's final value so a test can assert on it. Two setups also belong to the fixture: a destination that sits below a plain file, so filing the staged folders fails, and a transferring marker written empty, the way a dead run would leave it. Both write through CameraPictureBuilder::writeFile. insertCard also uses writeFile for the marker instead of calling mkpath and opening a QFile. I still need to check that writeFile creates missing parent directories, because the card volume folder will not exist beforehand.

markerOf and modificationTime no longer need out-of-line definitions. They are trivial and are probably better inline in the header, which now includes QFileInfo and usersettings.h. QDirIterator goes from the includes since nothing here uses it. The timings become a brace-initialised set of four zero durations. Since every field is zero, the order of the CardWatchTimings members does not matter.

The other test files adjust to match. The SD-card test drops its own event-ID key constant and deliver helper. In their place, a member deliver defaults to the volume root, and a small accessor reads the stored event ID. The eject test moves registry checks into its main test and takes plain char pointers in its mounted-card helper.

The tests should pin down two things. A card whose marker has an earlier date than the recorded one is not imported again. A leftover transferring marker does not hold back a new card's import, and the marker is gone once the run finishes. Only volumes whose marker is a file get registered for ejecting. Every test should still pass against the real shipped defaults.